The string-id header mixes two kinds of ids: the GUI's dialog, menu, command and control ids, and the string ids that code looks up. One name, IDS_PLACEHOLDER, probably has no text in the string table. If so, anything that loads it shows the user an empty line, and nothing catches this. The baud, data-bit, stop-bit, parity and flow choice runs are bare numbers with their texts in comments, so a gap or a wrong default is hard to spot. I want every named string id to be checkably backed by text. Each choice run's members, bounds and default should be readable names.

Right now this header serves, beside SetupStrings.h, as a resource header for the whole GUI. It declares IDD_ dialogs, the IDR_ menu and icon, ID_FILE_ and ID_HELP_ commands, the IDC_SHEET_ buttons, every page's IDC_ controls, and the IDS_ strings. A few non-string names are scattered among the strings, such as ID_FILE_COMPARE at 58620 and IDC_FIND_CLOCK at 58712. I want a test that proves every named string id has non-empty text. That is awkward while controls and commands share the file, because many of them have no string at all, or have one only by id coincidence (tooltips and menu prompts).

I'll move all dialog, menu, command and control ids into their own header, ControlIds.h, and leave this file as the list of string ids. The header comment will say where the others went. The alternative would be a test that skips non-IDS_ prefixes. That still leaves ID_FILE_COMPARE and IDC_FIND_CLOCK buried in string ranges where a reader takes them for strings. A clean split is simpler to reason about. It also covers numeric overlaps such as IDS_CAPTION and IDC_STATUS_BAR both being 102, since those live in different spaces anyway.

IDS_PLACEHOLDER at 157 probably has no text behind it, and it would fail the new check, so it goes. Before deleting it I still need to grep the project for any use. A caller would have been showing an empty string.

For the choice runs, I'll name each member: IDS_BAUD_1200 through IDS_BAUD_115200, IDS_DATA_7 and 8, IDS_STOP_1 and 2, IDS_PARITY_NONE, ODD and EVEN, and IDS_FLOW_NONE and XON_XOFF. The FIRST, LAST and DEFAULT constants then become aliases of those names instead of repeated numbers. This way the default for data bits is visibly IDS_DATA_8 rather than a second 40017, and the texts no longer hide in comments. IDS_FLOW_DATA_READY stays at 40025, outside the flow run, because it is only ever read back. The aliases have to come after the names they refer to. The test will read the header top to bottom and resolve a non-numeric value only if it has already seen that name.

The test will read Resource.h and SetupStrings.h from the source tree. It matches lines of the exact form "constexpr unsigned IDS_x = value;" and accepts a value that is either a literal or an earlier name. For each IDS_ name it asserts that LoadString returns non-empty text. It also requires more than 300 names so that a broken path or regex can't pass silently. Uniqueness of ids will be checked across both the main table and the setup table together. The old choice test walked one long expected list from IDS_BAUD_FIRST to IDS_FLOW_DATA_READY. It should instead go run by run and confirm that every id from first to last has text, with no hole that would shorten a port list, and that each default falls inside its run.

Besides the test, every source file that uses IDD_, IDR_, ID_ or IDC_ names needs ControlIds.h included. That covers the property pages, the main sheet and the About and countdown dialogs at least, and probably the resource script too. I'll let the compiler find the rest. The test's include list needs ControlIds.h for the menu-prompt checks such as ID_FILE_DUMP. The test needs TARVEL_SOURCE_DIR defined by the build so it can open the headers.